Shader constants in an effect description accept any Register and ArraySize. A register such as 2147483647, or an array size far beyond what a Direct3D 9 device holds, is passed on, and the running register count can overflow, so later constants that rely on "the next free register" land somewhere meaningless. The loader should refuse, with a clear message, any vertex or pixel shader constant whose registers would not fit within the shader model 3 float constant registers. It should refuse only that constant, keep the register counter where it was, and go on loading the rest of the effect.

Today ReadShaderConstant works entirely in 32 bits. ReadRegister reads the text with sscanf "%i" into an int, and ReadArraySize reads it with strtol and casts the long to int32_t. The element count is that size multiplied by iRowsPerValue. The bank's iNextRegister then becomes startRegister plus iRegistersPerValue times the element count. Nothing compares any of this to how many constant registers a shader has. A huge register or array size is handed straight to AddVertexShaderConstant or AddPixelShaderConstant, and the sums can wrap, so the next constant without a Register attribute gets a nonsense start.

I want a fixed limit per shader kind: 256 float constant registers for vertex shaders and 224 for pixel shaders, the shader model 3 maximum. A constant must start below that limit and end within it. I could query the device's caps instead, but the loader works on descriptions, probably before or without a device, and the shader model 3 ceiling is the most any Direct3D 9 device offers. I could also keep 32 bits and guard each multiply against overflow, but reading into 64 bits is simpler. I clamp the array size to 0..0xFFFFFFFF, so the size times rows times registers per value can never wrap in int64_t. An absurd size then simply compares as too large.

ReadRegister moves to strtoll with base 0, which reads decimal, 0x hexadecimal and leading-zero octal just as "%i" did. It still returns -1 for unreadable or negative text, and that keeps the existing "Expected Integer" message. ReadArraySize now takes the attribute text, so the caller has it for the message. I check the start register first, with a message giving the allowed range. When there is no Register attribute, the register in question is the bank's counter, so I describe it as "c<n> (the next free one)". Then I check the end. The message states how many values still fit from that register, which is the remaining registers divided by registers per value times rows. For MatrixArray4x3 from register 0 of 256 that should come to 85. Both checks return before iNextRegister is touched, so a refused constant does not move later automatic placements.

Only after both checks do I narrow to int32_t. To make that boundary explicit, I move the rest of the work into a new member, AddShaderConstant. It takes the constant kind, start register and element count as checked 32-bit values, and it covers linking the variable, adding the pass entry, recording the declaration, or adding a literal value. Since it no longer has the parsed type or typeText, it reads the Type attribute again for the declaration. The header needs the declaration, and std::clamp needs <algorithm>.

Some edge cases need care. A register exactly at the limit, such as 256 for vertex or 0xE0 for pixel, is refused, while 223 for pixel is accepted. A size given with more digits than strtoll can hold saturates and is clamped, so it gets the ArraySize message and does not wrap. An absent ArraySize still counts as 1, and its message should say so rather than print nothing.

Tests should pin down the exact messages. A register of 2147483647 followed by a constant placed at the next free register should produce only the register error, because the counter stayed at 0. Vertex register 256 and pixel register 0xE0 should be refused while pixel register 223 loads. ArraySize values of 2147483647 and 99999999999999999999 should get their "at most" messages. Filling the registers and then adding one more constant should be refused. In each case the rest of the technique should still be added.